The test suites each carry their own private fake serial ports, manual timers and document makers. The dialogs test has a RecordingPort built on QuietPort. The lingering-port test has a full FakeDevice. The program-file test has its own ScriptedDialogs and DocMaker, and the protocol test repeats that doc-making logic. These copies drift apart and make every new test reinvent the same scaffolding. The test doubles should be shared, with one fake port, one fake timer, one doc maker and one dialog script, so that all suites exercise the link the same way.

Right now the dialogs test defines RecordingPort, a QuietPort subclass that appends each write to a `written` string list and always returns true. It drives the SerialLink through two ManualTimer instances, all pulled in from "linkfakes.h". The lingering-port test has its own FakeDevice, which counts openings and closings, can be told to fail an open, stores written bytes and delivers incoming bytes through arrive(). That device is a near-superset of what the other tests need, so it is the natural basis for a single shared fake port.

In this file I drop RecordingPort and hold a FakePort instead, and I swap ManualTimer for FakeTimer. I include the shared fake link header together with the English type-two header, which the dialogs probably need for their message text. One behavioural difference needs a check. RecordingPort returned true from write unconditionally, but FakeDevice returned whether the port was open. If FakePort keeps that, the tests must open the link before writing or the link may treat the write as failed. Any assertion that read `m_port->written` as a QStringList also has to follow whatever form FakePort uses for written data, since FakeDevice kept a QByteArray.

Elsewhere the protocol Transcript derives from FakePort and DocMaker and forwards its writes to FakePort::write. The program-file test moves its dialog script into a shared header. After the move, the existing dialog tests should still pass unchanged, which confirms the shared fakes reproduce the old recording behaviour.